When setup extracts its archive, it truncates and rewrites each file in place. Another setup or test reading those files at that moment can see a half-written or empty file. Each extracted file should stay either the old version or the new one, never a partial one.

Today the extraction loop calls fileops::WriteWholeFile on each path. That creates or truncates the file, then writes. Between the truncate and the final write, a concurrent reader sees a short file. I want a helper in the file-ops header that writes the bytes to a sibling file and then renames it over the target with RenameReplacing, so the name only ever points at a complete file. The sibling's name needs to be unique per process, or two setups could clobber each other's temporary file. So I am adding platform::ProcessId, built on getpid on posix and GetCurrentProcessId on win32, and building the name as path + "." + pid + ".part". Extraction can also skip files whose contents already match, which avoids needless replacing.

If either the write or the rename fails, the partial file must be removed, and the original failure is the one returned. A test should check three things. Replacing a longer file with shorter content leaves exactly the new bytes. Replacing a folder fails. A path whose parent folder is missing fails. In every case, no .part file may be left beside the target.